When the program finds a damaged database at startup, it asks whether to restore the newest sound backup. That question box, and the one that confirms replacing the database from the restore window, show Qt's standard "Yes"/"No" buttons. Whether those read "Oui"/"Non" depends on Qt's French translation being loaded, so a user can get English buttons under a French question. Both questions should always show "Oui" and "Non". Enter should keep restoring at startup, but it should not confirm replacing the database, because that is hard to undo. A test should check the button texts.

Right now the damaged-database branch in GardienBase::traiter calls QMessageBox::question with Yes | No and Yes as the default. RestaurationSauvegarde::restaurer_Click calls the same static with Yes | No and gives no default. Both rely on Qt to label the buttons. Without a French translator installed, the user sees "Yes"/"No" under a French sentence. Nothing in the code pins those labels, and apart from the startup question's Yes default, the default and escape buttons are left to Qt's choice.

I'll put one small helper beside the restore dialog, DemanderOuiNon(parent, question, parDefaut), and declare it in that dialog's header so the gardien can use it too. It builds a Question box with the title from ROOT::Titre(), renames the Yes and No buttons to "Oui" and "Non", and sets the default button from parDefaut. It always makes No the escape button, then returns whether Yes was chosen. I'm not translating the whole application here, since that would still depend on a translator being present and could change other boxes. I'm also not copying the renaming into each call site, because both questions need the same labels and the behaviour should stay the same in both places. The startup question passes true, which keeps the old Yes default. The restore confirmation passes false, so Enter no longer replaces the database, and I'll say that in a comment there. Escape answering Non in both cases matches what the callers already treat as a refusal. Other QMessageBox::question calls may exist and probably deserve a look later, but I'll leave them alone here.

The test harness repondre already watches each modal box, records its text and clicks the requested button, falling back to OK. I'll add an optional output list to it, passed through demarrer. For each box it records the texts of all its buttons, sorted so the order Qt lays them out in doesn't matter, and joined with "/". The new argument defaults to nullptr, so existing callers don't change.

In the damaged-database test, which already runs once per answer case, the first box's buttons should read exactly "Non/Oui". That proves the labels no longer depend on a translator. The test also still checks the question text and that no backup slot gets overwritten.